The data-driven tests in this file declare their columns one `QTest::addColumn` call at a time, and the checks fire several separate `QCOMPARE`s in a row for one expected state. Other test files in the suite are being tidied the same way. On failure, the run stops at the first mismatched field and hides whether the others also differed. The column declarations are also verbose.

Wanted:
- column declarations take a single line per data function;
- related values are compared together, so one failure report shows the whole state;
- the tests still check exactly what they check today, with the same coverage.

Today each `_data` function repeats `QTest::addColumn<T>("name")` once per column. This happens in `spawnFollowsTheDraws_data`, `spawnTargetIsTheKthEmptyCell_data` and `optionMarks_data`. The test bodies then compare each piece of one state in its own `QCOMPARE`. In the spawn test, for example, `w.Board` is checked in its own `QCOMPARE` before the spawn marks and `w.GameOver`, which are already compared together as a pair. `QCOMPARE` returns on the first failure, so a wrong board masks whether the marks and game-over flag were right too. That makes a failing run less informative than it could be.

For the columns, I want a variadic `addColumns<Types...>(names...)` that declares every column in one call. The sibling test files use `addColumns` the same way, so it probably lives in the shared test header, and I still need to confirm it is visible here. Keeping the types explicit in the template list matches the `QFETCH` types below, so the fetch side does not change. I considered leaving the calls alone, but a consistent form across files is worth it.

For the comparisons, I will group related values into a `std::pair` or `std::tuple` and compare against the matching expected tuple. `QCOMPARE` can print pairs and tuples as long as the element types are printable. `Cells`, `QList<int>`, `int`, `bool`, `QFrame::Shape` and the rgb value already appear in standalone `QCOMPARE`s, so the grouped forms should report fine. The order of elements must match on both sides. In `onlyModeAfterNewGame` I put `mnuOnly4` first and `mnuOnly2` second, with `only4` and `!only4` respectively.

There is one subtle case in the spawn test. The pair `std::pair(cells, league.next())` calls `league.next()` exactly once, as the old standalone comparison did, so the draw count is unchanged. Evaluation order inside the pair does not matter, because `cells` is already final.

`ClearSpawnMarks` currently runs twice with duplicated loops, and only the first pass checks `BorderStyle`. I fold both into a loop over two calls. Each call checks `BorderStyle() == 0` together with the unchanged write count `before[i] + (i == 3 || i == 9)`. The second call now also asserts `BorderStyle` stays 0, which is slightly stronger and still true. The `BackColor` and `frameShape` check for cell 9 moves after the loop. It ran after the first call before, but the second call writes nothing, so its result is identical.

The assertions should pin the same facts as before:
- the board after a spawn equals the expected board;
- marks name exactly the target, or nothing when the board is full;
- `GameOver` is 1 only when full;
- the draws consumed match the twin generator;
- option menus reflect the click sequence, with never both checked;
- clearing marks repaints only the marked cells, once.

Nothing about the game code changes. I should rebuild and run the suite to see every row still passes, and briefly break one expected value to confirm the grouped report prints all fields.